When the program checks at start-up whether an X server answers on DISPLAY, a server that accepts the connection and then goes away mid-answer (for example, one that is shutting down or resetting) ends the whole process with status 1. No message is given, and the program's own exit path is skipped. The check should instead treat this case like any other silent server: report "no X server answers on DISPLAY=…" and let the program end normally from its main thread. The user should get a clear reason, not an unexplained status 1 from Xlib.

Today findProblem loads libX11, looks up XOpenDisplay, and asks the question on a detached thread. The main thread waits on a condition variable for up to timeoutMs. The probe retries after a refusal, keeps any connection it gets in kept(), and then marks the shared Answer as done, recording whether a connection came back. That handles a refusal and a host that never answers. It does not handle a server that goes away while XOpenDisplay is reading its reply. In that case Xlib calls the I/O error handler, and when the handler returns, Xlib ends the process with status 1. Nothing in the probe gets control back, and the main thread never gets the chance to say anything.

The only way to stop Xlib from exiting is for the handler never to return. Longjmp-ing out through Xlib's internals is not something I want to rely on. Restoring the old handler once the probe is done also fails, because the thread is detached and can outlive the timeout. So I install a process-wide I/O error handler, onProbeLost, through XSetIOErrorHandler, looked up from the same library. A thread_local probeAnswer tells the handler whether it is running on a probe thread. If it is, the handler settles that Answer as "no server" and then parks the thread forever in a sleep loop. The main thread wakes, returns the usual message, and the program ends from there, taking the parked thread with it. If the handler runs on any other thread, it passes the call on to whatever handler was there before. If there was none, it returns 0, which leaves Xlib's exit in place as before.

Some edge cases need care. findProblem may run more than once. When the setter hands back onProbeLost itself, I must not record that as the earlier handler, or the handler would call itself forever. The settling code is now needed in two places, so I move it into a settle helper that takes the lock, sets done and serverAnswered, and notifies. If the handler fires after the main thread has already timed out, settling is harmless, because the shared_ptr held by the thread keeps the Answer alive. The probe clears probeAnswer before it settles normally. I also rename the outer pointer to shared, so that the lambda's answer and the thread_local are not confused with it.

What still needs a look is the code that later installs the lost-display exit handler. It records whatever handler it replaces, and that may now be onProbeLost, whose non-probe path passes the call on again. Xlib's lock state inside a parked thread also needs checking. Probably nothing is held on a display that was never returned to the caller.

A test should run a fake server that accepts a connection and closes it partway through the setup reply. It should pin down three things: the process survives, findProblem returns "no X server answers on DISPLAY=" with the name, and it returns well within the timeout. It should also check that an I/O error on another thread still reaches the earlier handler.